The shared formatting walker still decides at many points whether it is running in the tall or the short style. It does this by asking a stored flag, so style-specific behaviour is scattered through common code behind `if (tall())` checks. I want each style's differences to live in that style's own walker. The shared binary-expression and named-argument code should carry no style test, and the output must not change.

Right now `visitBinary` checks `tall()` before setting `m_noBlankLinesAroundComments` and `m_codeAfterMultilineComment` on the operator, and again before setting the first flag on the right operand's first token. When it saves `m_blocksMarkNesting`, it only ORs in `builder->splitsPrevented()` for the tall style. `isNamedArgumentCollection` is a concrete member of `FormatWalker` that begins with `tall() && versionAtLeast(3, 8)`. The constructor also takes a `tall` argument, which is why that flag exists.

My plan is to turn these points into virtual hooks. The comment handling goes through `commentsInsideExpression(token, codeMayFollowComment)`. The tall walker sets both fields when the flag is true and only the first when it is false; the short walker probably does nothing. `isNamedArgumentCollection` becomes pure virtual, and the shared definition goes away.

The `m_blocksMarkNesting` exchange can drop its `tall()` test. Apart from this exchange, only `startTallBlock`, which now lives on `TallWalk`, reads that field, so ORing `splitsPrevented()` has no effect in the short style. I still need to confirm that nothing else reads `m_blocksMarkNesting`.

Removing `m_tall` also means soft-overflow setup and every remaining `tall()` caller have to move into the style walkers. Existing tall and short golden tests should pass unchanged. Binary expressions with comments and interpolated blocks are the cases to watch.